Notes now have a sheet editor, but the notebook file has nowhere to keep a note's sheet. Its contents are lost on save and reload, and search cannot find text in sheet cells. Each note's sheet should be stored in the notebook, read back on open, and searchable. Older readers should still load the file.

The record helpers handle "Note", "Picture", "Settings" and "Task" records, each named with a prefix plus the node id and found by that name under the root. The sheet needs its own record of the same kind. I'll store the workbook bytes as Base64 text, the same way the note body is stored. Each record is found by name, so readers that don't know "Sheet" just skip it. A write replaces the element rather than appending, so there is only ever one record per note. There is also a remove function, because the record should exist only while the sheet holds something. Reading returns nullopt when the element is missing or its text is empty. That matches readNote, and "no sheet" reads the same as an empty record.

A few other places must change too. The index snapshot has to pick up the first "Sheet" record per id. dropRecordsOfRemovedNotes has to include Sheet in its pattern, or orphaned sheets will pile up. Tests should cover three things: a write followed by a read returns the same bytes; removing the record and leaving it empty both read back as nullopt; and a second write replaces the first record instead of adding another.